When a #xtranslate or #define is continued onto further lines with ";", the syntax model's declaration lists show it as a single line. They should record that the directive's head spans to its last line, as routines already show "head to" a later line, so that folding, outlines and navigation cover the whole directive.

Today the preprocessor records where each rule declaration stands by its name's file, line and column only. A directive continued with ";" keeps just the line of its name, so the model's declaration covers only that first line. I plan to store the line of the directive's last token on the rule declaration, but only when that token is in the same file and on a later line. The model then copies it into the declaration's HeadLastLine, and the listing prints it as "head to N". Doing it in AddRuleDeclaration with an optional last-token pointer keeps every caller that has no such token unchanged.

The WhatTheListsShow "translations" case should fix this. I add `#xtranslate Two( <a> ) => ;` continued to the next line, and `#define LONG ;` continued with `1`. The expected output gains "translate Two (a) @7:13 head to 8" and "define LONG @9:9 head to 10". The existing single-line rules still print with no "head to", which shows that LastLine stays unset when the directive fits on one line.